Two things are missing around a print. First, auto-reload only replaces a spool that runs out with a look-alike spool. Users want to group slots themselves, for example with BOX_SET_RUNOUT_GROUP SLOT=1A GROUP=2. A run-out should then hand the tool to the next slot of the same group, whatever those spools are described as and without the saved switch. A look-alike spool outside the group should be left alone.

Second, the console is too quiet. When the box pauses a print and a retry later succeeds, the console should say the print goes on. When a print ends, after the host's "Done printing file", it should give a one-line account of what the box went through.

Today a run-out on a mapped slot is covered by a twin: another parked slot whose filament, colour and vendor match. The slot0_ran_out_with_a_twin_parked helper relies on exactly that. It works when spools are described carefully. It does nothing for a user who knows two slots hold interchangeable material but never filled in matching descriptions. It also does the wrong thing when a look-alike spool is set aside for another purpose. The user needs to say explicitly which slots back each other up, and that choice has to win over matching by description.

The command should accept the same slot spellings as the other box commands. "1A" and "slot2" should both work, and slot2 should name 1C. Its reply should help the user. Once a group has members, it lists them: "// Run-out group 2: 1A, 1C. When one…". When the slot is the only member so far, it says "1A is alone in run-out group 2 so far". A group number outside the accepted range, such as 17, must be refused with a message that names GROUP. I only need the refusal, not the exact limit.

The test for this fills the filament table with PLA and PETG. It makes 1A and 1B identical PLA twins and 1C PETG. It groups 1A with 1C and parks 1B and 1C. Then it maps T0 to 1A and runs a print until 1A runs out. The print must not pause. After AUTO_RELOAD_FILAMENT, value_t0 and slot_sync must both read slot2. slot1 must still read 1, showing the twin outside the group stayed parked. Using a different filament for 1C proves the group ignores descriptions. Keeping the matching 1B outside the group proves the group is preferred over twin matching.

For the console, I want a "// Print resumed" line only when the print resumes after a pause the box caused. A pause the user takes and then clears with RESUME should stay silent. The summary line should follow the host's own "Done printing file". Its form is "// Box during the print (complete): …", counting tool changes, errors and retries. "Done printing file" is only said when the file is really read to the end. So a cancelled print gets its summary with "(cancelled)" and without the "Done printing file" line. That host-side rule probably needs its own test at the print-job level.

Existing tests that check the whole console output need updating for the new trailing lines. That includes the print-road ones that list every success line. In the retry test, I check that "// Print resumed" does not appear while the print is still paused. I clear the output just before the retry, so the assertion after it only sees what the retry caused. After run_job I advance the clock a second, because the summary probably arrives a moment after the job ends rather than on the same step. Then I find "Done printing file" and require the lines after it to be exactly the summary line.

The retry scenario fails a load and retries twice before it succeeds, and no tool change happens. So the summary must read "no tool changes, 2 errors, 2 retries." That pins down the wording for zero counts and for plural counts. The existing checks that slot_sync is slot1 and the strand is gripped by the extruder stay as they are. They are still the proof that the retried load actually finished.